The selection glow does not respond well to cancel. Copying the source into the destination, cloning it into a working picture and running the picture filter all happen in one go, with no progress reported and no chance to stop. When the glow's blur is stopped partway, the half-made picture is still copied into the destination. A canceled selection is still shown or used. On large frames the host looks frozen and a cancel lands late. Every long step should report progress, honour cancel, and leave off cleanly once the render is stopped.

Today `glowOver` copies with `destination.copyRect` and clones with `source.clone()`. It runs the `PictureFilter` over the whole rectangle or the whole work buffer in one call. None of these touch the request, so a big frame gives the host no progress ticks and no place to notice a cancel. Only the glow's blur polls, through the `const_cast` request that `layGlow` hands to `applyGlow`. `layGlow` returns void, though, so `glowOver` cannot tell a finished glow from a stopped one. In the different-size branch it copies the work buffer into the destination either way. `renderSelectionGlow` has the same gaps. The original view uses a plain `copyRect`, and after `matte.render` it goes straight on to the mask view or the glow without checking whether the selection was canceled.

The shared render helpers already offer polled copying, and I am reworking them so they fit here. `copyRows` copies in row bands with progress and cancel and returns false when stopped. It returns true for the trivial cases. `cloneRows` gives a whole-buffer copy and returns null when stopped. `renderSlabs` runs a step over slabs of whole rows on the calling thread, polling between them. The filter is a per-pixel step that does not poll itself, so slabs suit it. Wrapping it in `renderRows` would hand it row bands across the worker pool, and the filter may spread over the pool itself. So in `glowOver` I add a small `filterOver` lambda that feeds the filter slab by slab, with `source` as its reference.

`request` reaches `glowOver` as const, but polling needs a mutable request. I take one `const_cast` reference, `polled`, at the top, with the same justification `layGlow` already gives: polling changes nothing the caller holds. That keeps the signature the same for callers. The alternative of threading a non-const request through every caller is a wider change than this needs.

`layGlow` should return `applyGlow`'s result, which I expect reports whether the blur ran to the end; I still need to check that. When brightness is not positive there is nothing to lay, so it returns true, because that is not a stop. Then each branch of `glowOver` chains on success. In the simple branch, a failed copy or filter returns before the glow. In the cloned path, a null clone or a stopped filter returns at once. In the same-size case, the glow is laid only after the copy completes. In the different-size case, the work buffer is copied into the destination only if the glow completed. A stopped render then never writes a half-glowed picture over the destination. The last call in each branch has its result dropped, which is fine because nothing follows it.

In `renderSelectionGlow` the original view becomes a polled copy. After `matte.render`, I return if `request.canceled` is set, so neither `showGreyView` nor the glow works from a selection that was stopped partway. The other plugins need the same treatment, and I am giving it to them alongside this: the enhancing plugin's boost and copies, and `FauxFilm::correct`, which gains a request and a bool result. `renderSource` also moves to `cloneRows` when there is no input image.

Tests should check that an uncanceled render gives the same pixels as before in every branch: no glow, same size with and without filter or spread, and a different size. A cancel during the copy, the clone, the filter slabs or the blur should leave the function early, with no glow laid and no work buffer copied into the destination afterward. Progress should advance during the filter on a large frame. A zero-brightness glow should still count as completed, and a canceled matte should stop the selection render before the mask view.